The code that builds a file's identity from stat (device, inode, size, and modification and change times, with the separate Apple field names) is written out in two places: the font byte reader and the preview's retry stamp. Keep a single copy so the two cannot drift apart.

Right now FontFileBytes::Read fills identity_ by hand. It picks st_mtimespec/st_ctimespec on Apple and st_mtim/st_ctim elsewhere, then casts device, inode and size to uint64_t alongside the seconds and nanoseconds. The font preview code has its own FileStamp struct and stamp_of function that repeat the same platform branch. If one copy gains a field or a fix, the other is left behind. I'm moving this into a shared base helper, base::file_stamp(status), that takes an already-filled struct stat. The reader already has one from its open descriptor, so it doesn't need a second stat by path.

The preview code should then alias base::FileStamp and drop its sys/stat.h include. Its stamp_of call sites need a look, since they stat by path and handle failure with nullopt. identity_'s type also has to match what file_stamp returns. That probably means the header changes, along with anything that compares identities. A test should check that two reads of an unchanged file give equal stamps, and that changing the size or mtime makes them differ.